Entities in the engine do not yet behave like database-resident objects in several ways, and the tests do not hold them to it. Setters called on an entity that is only open for read should be refused and leave the entity unchanged. Stored values should narrow the way the file format does: the normal is kept as floats, and every line weight sign-extends. An insert or merge deep clone should copy only entities of the source block. The entity implementation also needs a clear operation that erases the entity and removes it at its next close, and refuses when that is not possible.

Today the entity tests check only that transformBy, SetDrawOrder and highlight throw std::logic_error on a read-opened entity. The property setters are not checked. A read-only caller could change the colour index, visibility, layer or normal with nothing stopping it, or at least nothing pinning that down. I want every mutator to go through the same write check: setColorIndex, setVisibility, setLayer, setNormal, applyDatabaseCurrentyProperties, and the free Ky::SetEnityDrawOrder. The test should also confirm that a refused call leaves the colour index and visibility as they were, not just that it throws.

Once setters demand a write open, the existing setter test cannot keep working on a loose KcDbEntity. It probably would not count as write-enabled. So I append an entity to model space and open it for write through KcDbObjectPointer, then run the same cases on the opened object. While there, I add a line-weight case 0x1FFFD that reads back as -3. The current cases, 0x1FFFF to -1 and 0x12345 to 0x2345, would also pass if -1 were a special case. A second negative value shows the stored weight really is sign-extended. The normal should narrow to float like the linetype scale already does. A y of 0.1 must read back as double(0.1f) and not as 0.1, while z of 1.0 survives exactly.

For defaults, the constructor comment says a new entity's channels hold those of index 7 until the current colour is applied. I want that stated as a check. The red, green and blue channels, packed low byte first, should equal Ky::kcedGetRGB(7).

Deep cloning for kDcInsert and kDcMerge needs a guard. The mapping carries a source block id. An entity whose owner is not that block should give eInvalidInput, produce no clone and add no pair to the mapping. An entity in the source block clones with eOk, and its clone is owned by the destination block. The test walks both clone types and both owners, using a separate block as the "other" source, and closes any clone it gets.

The implementation's clear is the bigger piece. It always erases the public object first, so isErased holds in every outcome. It then decides whether the entity can really go. A loose entity gets eNotInDatabase. While undo is recording it refuses with eInvalidInput, because an entity dropped from the table could not be restored. If the owner is not a block table record, or the owning block has a live iterator, it answers eNotApplicable. Removing from under a running iterator would probably break its walk. Only in the removable case does it set kRemoveAtClose on the id, so the actual removal happens when the write-open pointer closes.

The test needs a case table that covers each branch. The non-block owner is made by adding an entity straight to the database with addKcDbObject. The live iterator comes from the block implementation's newIterator. Undo recording is switched on for the undo case and off again after each case. After the close it checks that a handle lookup fails only when clear returned eOk, meaning the handle has left the table, and still succeeds otherwise. The iterator must be deleted and undo recording turned off again after each case, so the cases do not leak into one another.